The sphere grid keeps more per element than it needs, and its data is spread badly. For plain spheres it stores each element's box bounds and record in one place, its centre and axis factors across six separate arrays, and its weight in yet another. The polynomial range pass then reads the hits of each query back from the grid one at a time to get their weight and record. I want a plain-sphere grid to hold each sphere once, in one compact place, and a query's gathered hits to bring along everything the caller needs, with identical results.

Today `Build` fills `slots_` with a `Slot` for every box, whatever the kind. For `Kind::PlainSpheres` it also fills `sphere_`, six float vectors padded by four for the SSE tail loads, plus `weight_`. The boxes are only needed while building the cells. After that the sphere path never reads their bounds, so every sphere carries box bounds it has no use for. `Gather` copies the six axes out of six separate vectors for each slot in the runs. `ReachingIn` then gives back `from.slot[at + lane]`, which is a grid slot index. The caller in `PolynomialRange` uses that index to call `SphereWeight` and `RecordOf` on the grid, which means another scattered read into grid storage for every hit.

My plan is to store a plain sphere as one record: centre, factor, weight and record index together in `spheres_`. `slots_` and `copies_` would be kept only for the other kind. Because `slots_` no longer covers every kind, I add a `slotCount_` to keep the element count that the code used to get from `slots_.size()`. It has to be reset at the top of `Build` and set once `boxes` is final. The SoA layout for the SIMD math stays, but only in `Gathered`. That is the one place the vector loop runs now that `ScanSpheres` has no use and goes away. I considered keeping the grid-side SoA arrays and just adding weight and record to `Gathered`. That would still leave seven parallel arrays plus unused `Slot`s for each sphere. It would also keep the strided reads in `Gather`, where one struct read per sphere is simpler.

`Gathered` gains `weight` and `record` arrays, and they grow together with `slot` and the axes. The axes keep their `room + 4` padding because `ReachingIn` loads up to three lanes past `count`. `weight` and `record` are read one element at a time by index, so `room` is enough for them. `ReachingIn` now returns the position within the gathered set instead of the slot. That lets the caller read `near.weight[n]` and `near.record[n]` straight from the gathered arrays, and still reach its per-slot value rows through `near.slot[n]`. The comment that pointed to `ScanSpheres` has to lose that reference, since the function is gone.

I need to watch the empty checks. `Gather` used to test `slots_.empty()`, but for a plain-sphere grid `slots_` will now always be empty. So the test has to be `spheres_.empty()`, or every gather would come back with zero hits. Other places in the class that use `slots_.size()` as the element count, such as `KeyCount`, the run bounds or the oversize handling, probably need to switch to `slotCount_`, and I still have to check each one. The same goes for the header. The `sphere_` and `weight_` members, the `ScanSpheres` declaration and the `SphereWeight` and `RecordOf` accessors have to change or go. I also need to look for any other callers of those accessors, or of `ReachingIn`, that still treat its output as a slot index.

A `Build` that reuses a grid of the other kind has to leave nothing stale behind. Clearing `spheres_`, `slots_` and `copies_` at the start and resizing only the storage for the current kind handles that. The lane-mask trimming for a count that is not a multiple of four is unchanged inside `ReachingIn`.

Tests should check that `PolynomialRange` gives exactly the same output as before on fixed data, including weights, records and value rows. For `Gather`, they should check that `axis`, `weight`, `record` and `slot` stay aligned entry by entry. They should also cover an empty grid, a hit count that is not a multiple of four, and rebuilding one grid first as plain spheres and then as the other kind and back, checking the counts each time.